When a drop or command-line intake contains several photos that another program holds open, there is no expected text for the single error box that names them all, so tests cannot check that box. Tests need a way to build the exact multi-photo box text: a head line counting the photos, each path quoted on its own line, the system's refusal message, and the closing period.

The test support code has HeldPhotoBoxText for a single held photo. It takes the engine's "Cannot open file" text, adds the system's message for kHeldElsewhere, and appends a period when that message does not already end in one. An intake can now go on past photos it cannot open and report them together. The form's list text starts with "无法打开以下 N 张照片，未加入列表：", so tests of two or more held photos need a matching expected string.

I'll add HeldPhotosBoxText(paths) next to it and declare it in the header, which also needs <vector>. It builds the head line with paths.size(), puts each path in quotes on its own line using LineBreak, and then adds the system message on a last line. It repeats the same period rule as HeldPhotoBoxText, so the two helpers end alike. Because every photo here has the same refusal, the message comes once at the end rather than after each path. The header comment limits the helper to two through ten photos, since one photo still uses the engine's own text and longer lists end in "……另有 N 张", which this helper does not build. A test should compare a real box against this text for a drop in which several photos are held.